The parametric study dialog shows the low and high bounds of a row in the row's own format, so too few decimals can mislead. A bound of 0.4 on a row with no decimals shows as "0", and 1.25 shows as "1". The bound fields should read their values the way the study's X labels read the runs' values, and never show 0 for a nonzero value.

fieldText already works out the fewest extra digits at which a value reads within a tolerance and does not read as 0 when it is nonzero. It stops at the digits a double holds, or at MostFixedDecimals for fixed style. But it returns only the text. The dialog's showBound takes a NumberFormat and keeps a "shown" state, so it needs the format, not the string. I'll split the logic into fieldFormat, which returns the widened format, and make fieldText just formatReal of that. The early return still covers non-finite values, negative Digits, and fixed-style text in exponent form, which now comes back as the unchanged format. The loop now raises format.Digits itself, so the Style carries through unchanged.

On the study side I'll add studyBoundFormat(row, bound). The tolerance is LabelTolerance times the run step, (high − low)/(StudyRuns − 1), and it is 0 (any distance) when the step is not positive, so the non-zero rule still applies. showBounds then passes that format for the low and high fields. A test with a zero-decimal row should pin these cases: 0..180 stays "0"/"180", 0.4..1 gives "0.4", 0..1.25 gives "1.25" rather than "1", and −30..30 stays as is. The header comments for fieldText and the new functions also need updating.